Loading and saving the settings file reports failure two different ways. Load hands back an optional error string through a pointer, and save returns a string that is empty on success. Both should report success or failure the same way the rest of the project's file operations now do, so callers and tests stop comparing strings against "".

Today loadSettingsFile returns the Settings and, when asked, fills a std::string* with whatever IniFile::loadFile reported. saveSettingsFile returns that string, or the one from saveFile, with empty meaning success. IniFile::loadFile and saveFile now hand back a Result, and ChannelListing::finish and the server tree do the same. So the settings store should return Result as well. I make load take the Settings by reference and return the Result. I don't return a pair, because callers such as NalvoClient::loadSettings already hold a Settings member to fill. Load still always assigns LoadSettings(ini, ...) even when reading fails, so the caller gets defaults either way. Save still bails out before writing if the existing file can't be read.

The header comments, NalvoClient's load and save paths, and the tests all need updating. The tests should check that a missing file succeeds and overwrites a pre-filled Settings with every default. They should check that the rich file round-trips with ok() results, and that a save blocked by a directory at "nalvo.ini.tmp" fails and leaves the previous file intact.